DXF export writes nothing for an iteration unless the caller supplies its own callback to list the copies. Since callers don't, figures built by iteration, such as a Sierpinski triangle, come out of the exporter with only their base elements. Export should write every copy an iteration draws without any caller setup. Each copy should be in the colour the drawing gives it, and hidden points should be left out.

Today the writer's `Kind::Iteration` case only acts if `options_.iterationCopies` is set. That `std::function` in `DxfOptions` must enumerate copies and colours. When it is empty, the iteration silently produces nothing. The callback also pushes onto every caller a job the geometry layer can already do: walking the copies. So I drop the option and the `<functional>` include from the header. The writer then walks the iteration itself with `walkIteration(doc_, e, ...)` and an `IterationVisitor` that looks at each copy's `drawn` elements. This keeps the colour and point rules next to the rest of the DXF code rather than spread across callers. Any caller that still sets the option probably needs a look.

Within each copy I skip elements that are undefined, and I skip nested iterations, as the old lambda did. I skip points when the iteration's `drawPoints` is false. I use the iteration's own colour `c` when `ownColour` is set, otherwise the copied element's `color`. A test should build the sierpinski example, recalc it, and count LINE entities. It expects the three base sides plus three per copy over five levels: 3+9+27+81+243 copies.